When the task database file is damaged, the program today only reports that it cannot load and stops, even when an intact backup copy sits next to it. The user has no way to get their tasks back without digging through files by hand. At startup the program should instead offer to start from the backup, showing its date and how many tasks it holds. The damaged file must be kept, not overwritten.

Right now startup calls TaskCore::init(), which sets up the store and returns its result: 0 when loaded or there is no file yet, 1 for a file from a newer program, and anything else when unreadable. Any non-zero result leads main to show the load-failure message and leave the database untouched. I want to add a step that runs only for the "unreadable" case. A result of 1 must not trigger it, because a newer program's file is not damaged. A missing database returns 0 anyway, and I check that the file exists before going further. The backup is the database path plus ".bak". I need it to actually load before I ask the user anything, so TaskStorage gets a static inspect() that reads a file into a throwaway store. It returns the load result and counts the distinct tasks listed in groups other than the Trash.

The question itself is a callback, so the core stays free of UI and tests can answer it directly. main applies the message language first and then shows a Yes/No box. If the user says yes, I rename the damaged file to ".damaged-" followed by a timestamp rather than deleting it, then call init() again. I'm relying on the store's load to fall back to the .bak once the main file is gone. That is probably what _load's fromBackup flag does, but it still needs a look. If the rename fails, I log it and return the original result. A refusal is logged as well. Tests should check that the question text treats one task as singular and formats the date by locale, and that recovery only runs for the damaged-with-readable-backup case.